The limits panel lets users set a maximum supply/return temperature difference, but it has no lower bound. A design with too small a difference (GB 50736-2012 §5.4.1 gives 5 ℃) passes the check unnoticed. The panel should offer an editable minimum difference, placed next to the maximum and loaded with the other limits. The room-type selector's accessible description is also outdated. It says only "floor average temperature", but the later categories now use EN 1264-2's maximum floor temperature. The description should explain both.

Today LimitsPanel builds each spin box through addLimit. The field name, label, unit, range, decimals and step are given there, along with a pointer to the matching CheckLimits member. setLimits pushes every value back into its widget while showing_ is set. The supply temperature and the maximum difference are wired this way, but nothing covers a minimum difference. The CheckLimits struct needs a minTempDiff member, and the checker needs to flag a difference below it as too small. Both live elsewhere, so I still need to look at them. I'll give the new minDifference_ field the same 0–100 ℃ range and step of 1 that maxTempDiff uses, and place it just before the maximum so the two read as a pair. A tooltip will say that lower values count as too small and cite the 5 ℃ figure from the standard.

Using addLimit, rather than a hand-built spin box, keeps naming, accessibility and value write-back consistent with the other fields. It also means the new field probably gets saved and restored the same way they are. I must also add the setValue call in setLimits next to the maximum. Otherwise loading a project would leave the widget stale.

The category combo's accessible description currently says it decides the floor average temperature limit. The curve overlay now treats the limit as EN 1264-2's q_G at the maximum floor temperature for some categories. So I'll reword the description: the first three categories follow JGJ 142-2012 average temperatures, and the last three follow the EN 1264-2 limit-curve maximum. An edge case remains: a minimum set above the maximum makes every design fail, and the panel doesn't prevent that. Tests should pin down that setLimits round-trips minTempDiff into the new widget, and that editing the widget updates CheckLimits::minTempDiff.